The fork test for contexts used before a fork costs more than it needs to. It forks a child for every pairing of sampling strategy and thread count, four children in all, and every child and parent pass runs both clips at one fixed thread count. I want the test to keep greedy and beam search of width 5, the voice-activity pre-filter, one and four threads, the hang time limit, and the parent's own check after each child. It should fork only once per strategy. Within one child, calls on the same inherited context should switch thread counts.

The test now loops over four modes: greedy and beam search, each on one thread and on four. For each mode it builds one `kestu_full_params` and runs both clips (sample 0 and sample 5) in the parent to record `want`. It then forks a child that must reproduce `want` exactly or exit with 1 plus the clip's index. The parent polls `waitpid` against a 120-second deadline and kills a hung child. After that it runs both clips again on its own context. That is four forks, and each one starts with two transcriptions in the parent and ends with two more.

Every thread count gets its own child, and every call inside a child uses the thread count the previous call used. So the test never exercises a forked child that calls `kestu_full` first with four threads and then with one on the same context. That case is probably the more demanding one after a fork, because whatever the context keeps for its worker threads has to cope with a different count on the very next call. The current layout misses it and also pays for two extra forks.

My plan is to put the thread count into the data rather than the loop. A short list pairs each clip with the threads it runs on: sample 0 on four, sample 5 on one. The outer loop covers only the two strategies, so there are two forks. Each child now sees a four-thread call followed by a one-thread call on the context it inherited. I considered keeping the four-mode loop and just alternating threads inside it, but that keeps the cost and mostly repeats itself. Pairing clips with thread counts still covers both thread counts for both strategies, which is what the header comment promises. I will rewrite that comment to describe one clip on four threads and one on one, with a child per strategy.

The parameters now depend on the request, so a single `p` built before the loops no longer works. I will add a small lambda, `transcribe`, inside the strategy loop. It builds the params from `worker_params(strategy, r.second)`, sets `beam_width` to 5, `use_vad` and `vad_model_file`, calls `kestu_full`, and returns `result_of(status, *ctx->state)`. The parent's pre-fork pass, the child's loop and the parent's post-fork check all go through it, so the three can't drift apart. The lambda captures `vad_path` by reference. That is fine because the string outlives the loop and the child only reads it. The text check before the fork moves to `r.first->text`. The `SCOPED_TRACE` shows only the strategy now, and failures in the child still identify the clip through the exit code.

The edge cases stay where they are. The child uses `_exit` so gtest teardown does not run in it. A child that never finishes is still killed after 120 seconds and reported through `hung`. The parent keeps using its context after each child, which checks that the fork left the parent's state alone. The order of requests matters and is fixed: four threads first, then one, in the parent before the fork, in the child and in the parent afterwards. Each `want[i]` is therefore compared against a run on the same thread count. While tidying the block I will also re-align the `status`, `end` and `hung` declarations.

Once done, the test should establish that for both greedy and width-5 beam search with the VAD pre-filter, a child forked from a used context gives results equal to the parent's, even when consecutive calls change the thread count. It should also establish that the parent afterwards still matches its own earlier results.